In the document browser, bills cannot be worked on from a bill list. Double-clicking a bill, or choosing view, approve, add, copy or edit, only reports that the feature is not provided. Bill-type property tabs cannot add or edit their bills either. The browser should open these bills in the bill editor. The tab strip should also offer a button that opens the tab display settings.

Today ProcAuthZH on an OrderList only calls mdlSystem::ShowNotProvided, labelled 审批 for approval and 查看 otherwise. grdPage_DblClick and the add, copy and edit commands (1134, 12, 1135, 1136) go through the record editor path, which does not handle bills. I'll add OpenOrderEditor(operation, orderType, grid). Operations 3 (view or edit) and 5 (approve) open the bill of the grid's current row; any other operation opens a new bill of the list's type, as copy (8) and add (2) need. It checks the open right for the bill type first and returns false when nothing opened. runCommand, the double click and ProcAuthZH all call it. After an approval from a list that has no nav, the list reloads. For control-type-5 tabs with a nonzero OrderType, PropBillEdit handles add and edit instead of CallOpener; delete still goes through the shared path. I'll also declare ProcSeeOrder and ProcSelMtl, whose bodies I still need to write.

tbrTab sits beside TabPropEx in a horizontal row with one "Set" action that sends WinCmdMsg(1150). Separately, a narrow window can push AdvSql into the toolbar overflow, so its drop-down gets its own 高级查询 entry. Tests should pin the drop-down's entries and that this entry opens dlgAdvSql, and check that tbrTab has exactly one action and triggering it shows dlgPropSet.